The engine's mutexes (OsSemaphore take/release) are slow under contention on a busy machine. Every contended take hands the processor away, and every release makes a kernel call even when nobody is waiting. Uncontended locking should cost no more than a couple of atomic operations. Contended takers should sleep until woken. Mutual exclusion and memory visibility between holders must stay intact, including when a semaphore is released by a different thread than the one that took it, as the reaper's start does.

Today OsSemaphore_Take loops. It does a relaxed load of the count, tries a compare-exchange down by one when the count is positive, and otherwise calls OsAtomic_Wait on zero. OsSemaphore_Release always does fetch_add and then OsAtomic_Notify, so every release goes to the kernel. OsAtomic_Wait wraps std::atomic::wait, which spins with sched_yield before it sleeps. I'm moving to a three-state mutex: 1 means free, 0 means held, and -1 means held with a taker possibly asleep. An uncontended take is then one compare-exchange from 1 to 0, and release is an exchange to 1 that notifies only if it saw -1. A contended taker exchanges in -1 and sleeps while the value stays -1. When it wins, it keeps -1 in place, because others may still be asleep behind it. That costs at most one spurious wake. I'm also switching the wait and notify to raw private futex calls, so the yield-spinning goes away. The wait can return early on a signal or on a changed value, and the take loop handles that by looking again.

The test has to pin down three things. Several threads hammer take/increment/release, and the final total must come out exact. Under the thread sanitizer, each holder's writes must be visible to the next holder. And a release from a thread other than the taker must wake a second take that is blocked on the same semaphore.